Tests that need to watch or act on the long-work progress display currently have to swap a global function pointer for the display and put the old one back in TearDown. If a test forgets, or fails partway, later tests see the wrong display. The drawing-area redraw test does this by hand. It should instead stand over the window's own display only for the lifetime of a scoped test object, with nothing to restore afterwards.

Right now RedrawProgressWindowTest sets WorkShow = &ShowAndAct, a free function. That function calls ShowWorkOnMainForm and then fires OnFirstShow once, at the first showing with a non-negative percent. TearDown then has to reset WorkShow to &ShowWorkOnMainForm by hand. The other test helpers, such as TWindowWork, TWorkStop and the import-escape test, are moving to a base class in support/WindowOver.h. Its objects override ShowWork, call TWindowOver::ShowWork for the window's own display, and take over the display only while they live. Showing on the main window becomes TMainForm::ShowWork, so the free ShowWorkOnMainForm and the shell/WorkShow.h include go away here.

I follow the same pattern here. TShowAndAct derives from TWindowOver and overrides ShowWork. It calls the base first, fires OnFirstShow under the same Percent >= 0 condition, and returns the base's stop answer. The test makes a local TShowAndAct Act where it used to assign the pointer, and the WorkShow reset leaves TearDown. The WorkShowAfterMs and OnFirstShow resets stay. Act has to live through the RedrawIfChanged call and the repaint it starts, which a local in the test body does. The order of calls matters: the base display has to run before OnFirstShow, so the resize lands while the bar is shown. The test should still pin down that the area keeps the old picture and that the resize follows once the repaint ends.